The UI layer keeps its draw lists from one frame to be redrawn later, but it cannot say which part of the frame that picture covers. The platform code wants to update only the parts of the window that change, for example when it composes or presents a few rectangles instead of the whole window. So it needs to know the screen area the overlay touches: a tight rectangle in frame pixels, or an empty one when nothing is drawn.

Right now `Keep` copies the draw lists and records the display width and height, and `Clear` deletes the lists. Nothing reports how much of the frame the picture covers. A caller that wants to present just the changed rectangles would have to assume the overlay spans the whole window, and that throws the saving away. The draw commands' clip rectangles look like the obvious source of a bound, but they are not tight: a window's first command can clip to the whole display. So I take the bound from the vertex positions across every kept list instead. The layer draws without the anti-aliased fringe, so the vertices hold everything that gets drawn.

I start the running minimum at the display size and the running maximum at zero, then clamp the result to the display. Doing it this way also handles geometry that sits partly off screen. I floor the low corner and ceil the high corner, so a half-covered pixel still counts. If the clamped box is degenerate, because there are no vertices or everything is off screen, the bound stays an empty `ScreenRect`. `Clear` has to reset the bound as well, or a stale rectangle would outlive its picture. The header needs a `Bounds()` accessor and the member. Tests should pin these cases: an empty kept frame gives an empty rect; a single small window gives its pixel-aligned box; fractional coordinates round outward; vertices beyond the display clamp to it; and `Clear` empties the bound.